Large map images are rejected by a fixed cap on width times height, and that cap cannot be changed from a form built in Qt Designer, neither on the map control nor on the atlas. Designers of forms with big scanned maps need to set the accepted image size per control in the .ui file and have it load correctly. The atlas should expose the same setting and pass it through to its map, so the two never disagree.

Today TGeoMap refuses any image above MaxMapImagePixels, a constant, and nothing in the form-loading test covers an image limit. The map control now gets a qint64 MapImagePixelLimit property, with MaxMapImagePixels kept as the default. TGeoAtlas gets a matching qint64 Q_PROPERTY whose getter and setter go straight to FGeoMap. I want it to pass through rather than hold a copy in the atlas, because a copy would drift as soon as someone sets the limit on CurrentMap() directly. I declare the property as qint64 and not int because values like 50000000 should not depend on int range, and Designer writes the value as a longlong element.

The designer-plugin test should prove that a .ui file with a longlong MapImagePixelLimit on each widget gets through QUiLoader into both controls. It should use two different values, 50000000 on the map and 60000000 on the atlas, so a mix-up between the two widgets shows. Reading them back with toLongLong() does not pin the 64-bit type. The atlas unit test covers the pass-through both ways and the default. I still need to check that the plugin's property sheet and the Designer XML for each widget accept a longlong value for this property.